The power layer has no way to put the machine to sleep. Code that asks for the power manager's connection and then requests system sleep has nothing to call. On Linux the request should go through logind. Where no system bus or logind is available, the request should fail with a clear error and change nothing.

Today this file services power-source registrations on the run loop and delivers pending bus messages, but it does not answer a sleep request. The header declares the entry points and documents the contract: callers ask for the power manager's connection, where a master port of 0 means the default, and then request sleep. A missing system bus or missing logind must give kIOReturnNotPermitted, which needs its own constant. The finder has no real handle to look up, so I return a fixed non-zero connection. A connection of 0 is rejected as kIOReturnBadArgument so that code which skipped the lookup still gets caught.

For the request itself I open a private system bus connection for this one call rather than reusing anything long-lived. I set the method timeout to kMethodTimeoutMicros so a stalled logind cannot hang the caller. Then I call Suspend on logind's manager with interactive set to false. I free the error and flush-close the bus on every path. Any negative result maps to kIOReturnNotPermitted. A test should pin down the zero-connection rejection, and that the call fails cleanly without a reachable system bus.